Code that runs through the host abstraction has no way to tell the Windows shell that a path changed, for example when a directory is updated, free space changes, or media is inserted or removed. On real Windows, Explorer views go stale. In the simulated host, tests cannot watch for these notifications. Both builds need to support this.

The header pulls in windows.h for the Windows build. For the native build it defines its own subset of Win32 constants, such as the wait and message values. It has nothing for shell change notifications. The host interface is growing an SHChangeNotify method that takes an event id and flags. SimHost reads the path when the low byte of flags equals SHCNF_PATHW and passes it to the machine. So both builds need the SHCNE_* event ids and the SHCNF_* flags. On Windows I include shlobj.h, which declares them. Natively I define the four events we use (media inserted, media removed, update dir, free space) plus SHCNF_PATHW and SHCNF_FLUSH, using the real Win32 values, so behaviour matches across builds.

I am not defining the full SHCNE set, only what callers pass. The interface comment limits callers to paths, with SHCNF_PATHW possibly combined with SHCNF_FLUSH. That is why the simulator masks with 0xFF before comparing. A test should pin down that a flushed path notification still carries its path through to the machine. It should also check that a non-path or null item gives an empty path.